The probe functions used to exercise error handling, foreign exceptions, cleanup after allocation and user interrupts are written in a different style from the rest of the C++ sources. They use four-space indentation and a single space before the trailing comments that close the anonymous namespace and the extern "C" block. The project now formats everything to one common style, and the related sources are being brought into line. This file should follow the same style so that formatting checks pass and future changes show only real edits. Its behaviour must not change at all.

The file defines a Tracked helper that counts live instances in gLiveObjects, plus a set of extern "C" entry points. probeFault fails with the caller's text through vex::fault("%s", ...). probeForeign throws a std::string. probeAllocateAndFail creates a DeviceVector and a pinned HVector and then faults. probeState reports the live count and vex::memsize(). probeInterrupt optionally raises SIGINT and polls checkUserInterrupt, printing a dot per step. Each body runs inside vex::entry. All of this is indented four spaces, and the closing comments use one space before the slashes.

The other sources are being normalized to two-space indentation, two spaces before trailing comments, leading const ("const char*" rather than "char const*"), and a wider line limit. The wider limit is why some short inline functions collapse onto one line and some wrapped declarations are rejoined elsewhere. The cause here is only inconsistency, not a defect. The tidy way to fix it is to run the same formatter configuration over this file rather than hand-edit it, so the result matches what the tool will enforce. In this file that means re-indenting to two spaces and writing "}  // namespace" and "}  // extern "C"". Nothing here uses "char const", and no line is long enough to rewrap, so no other transformation applies.

I must be careful that only whitespace changes. The format string "%s" in probeFault has to stay exactly as it is so percent signs in the caller's text are not interpreted. The declaration order inside each lambda also has to stay the same: Tracked is constructed before the allocations, and destruction order matters for the leak checks. The comments stay word for word.

For testing, the existing probe tests should pass unchanged. After probeFault, probeForeign, probeAllocateAndFail and an interrupted probeInterrupt, probeState should still report zero live objects and the free device memory it reported beforehand. A whitespace-insensitive comparison of the file before and after reformatting should show no difference.